Browsing the main window has some gaps. Several menu commands (Print, Import, Export, Options, Language, the Help entries and others) open windows that do not exist yet. Clicking them now does nothing, or in Help Index's case calls old help code, so users can't tell whether anything happened. The window's shortcut keys also don't work while typing in the game form. The selection doesn't survive filtering, and nothing is selected after opening a catalog. Each case should behave predictably and say so when something is missing.

Today createActions connects only the commands that have a working window behind them, and Help Index is wired straight to ShowHelp(1005). The rest are silent. I want one informational box, "\"%s\" is not available yet.", raised by a public NotAvailableYet. It takes the action's text with the '&' mnemonics stripped and a trailing "..." chopped off, and falls back to the action name if the action cannot be found. The list of pending commands goes in one loop, so a window that lands later removes its own entry. I'm keeping this better than disabling the actions, because a disabled item gives no reason.

The form swallows keys because its edit boxes take focus. I'll have setGameForm install the main window as event filter on the form and every child it has at that moment; widgets created afterwards would be missed, so that needs a look. isWindowShortcut decides which keys the filter acts on. It ignores the keypad modifier, passes function keys F1 to F35, and passes anything with Ctrl, Alt or Meta. Plain typing stays with the box. The selection kept across a filter is held as weak_ptr<Game>, because a game can be deleted while the filter is on and a raw pointer would dangle. SelectFirstGame opens the group of the first game in display order and shows that game, so a freshly opened list has a current game. A find with no hit gets a "No game matches" message. Tests should drive the real window through the message hook: check the caption of each pending command's text, Ctrl shortcuts while a form box has focus, the selection after filtering, and the first game after opening a catalog.